In the generated sample project, inspection lot tables get their sequence number from one running count across all tables. Two lots made from the same form end up carrying mismatched or duplicated "顺序码" values. Each form's lots should be numbered 001, 002, and so on, within that form, and the lots of one form must never share a number.

Right now writeSampleProject keeps a single `number` counter for every table. Each table's `values.number` is that counter formatted to three digits, and `values.seed` is the same counter. So the number a table gets depends on how many tables of any kind came before it, not on its own form. There is a second problem with forms whose template already holds a filled example number. The "顺序码" and "分类编码" cells get overwritten with a bare three-digit string, or they keep the example's full code unchanged. In the second case, lots of one form can collide.

I'll keep a QHash<int, int> keyed by templateId and take the sequence from `++ofTemplate[templateId]`. `number` stays as a global counter, used only for the seed, so every table still gets distinct random measurements. I also set `values.renumber` so that fillSample keeps a prefilled example's prefix and swaps only its last three digits. A test should walk the inspection lot tables and assert that no "顺序码" text repeats.